The on-screen graph falls short of the printed sheet and misbehaves on long series. Its legend shows bare names ("Indice", "Media", "Min"…) without the figures the printed sheet gives, and it vanishes entirely on narrow windows. Blank point labels can push every later label one place out of line. X labels crowd and clip over long spans. Value labels over bars run into each other. Hovering a point tells you nothing. The on-screen graph should show the same legend text as the sheet, wrapping when narrow, keep labels aligned and legible, and show a point's date and value on hover.

Today GraphView relies on the QChart legend at the bottom. It hides that legend whenever the widget is narrower than kLegendMinWidth, both in resizeEvent and in redraw. The series carry fixed names: "Indice", "StdDev", "Media", "Min", "Max", "BestFit". Meanwhile the sheet builder assembles a richer legend with the actual figures formatted by the value format. So the screen and the printout disagree, and the screen's legend disappears exactly when space is tight. I want one source for those texts. I'll move the sheet's legend construction into a chartLegend function on the model side that returns entries tagged by overlay. The sheet then just copies the texts, and the view uses the same entries to name its series and to render a legend of its own.

For the view's legend I'll hide the chart's built-in one and put a word-wrapped rich-text QLabel under the chart view. Each entry is a coloured square plus the text, kept on one line with nowrap, and the label wraps between entries instead of vanishing. The square takes the same colour as the matching series. The band edge gets a named kBandEdgeColour instead of the inline RGBA so both places agree. The Min/Max pair shares one overlay code, so I pick the nth entry for that overlay, and tell their colours apart by the "Min" prefix.

The X axis bug is subtler. uniqueLabels turned a missing label into a null QString. The category axis skips null texts, so every later category slides one place left. Empty labels must become a zero-width character, with repeats getting more of them. Beyond that, labels on long spans overflow. Instead of trusting whoever writes them to thin them out, I'll keep the raw labels in labels_. On every plot-area change I'll ask platform::ui::fittingLabels which of them fit the plot width with the axis font, then uniquify. Truncation stays off, since a label that doesn't fit is dropped, not cut.

The Y axis was a QValueAxis with applyNiceNumbers and a printf format picked from the step size, which ignores the app's number formatting. Switching to a QCategoryAxis driven by platform::ui::niceTicks lets tick count follow the plot height, about one label per kYLabelSpacing pixels. It also leaves the label text to shared code, which I should check formats like the rest. So the range computation moves into redraw and is stored in yRange_, and fitToPlot applies ticks once the plot size is known. Touching the axes can itself change the plot area and re-fire plotAreaChanged. So fitToPlot needs a fitting_ guard, and it only rewrites categories or ticks when they actually differ, to avoid churn.

Value labels over bars get a simple overlap rule in placeLegends. Each label is compared with the last one kept, padded by two pixels, and hidden if they intersect. For hover I'll connect QBarSet::hovered and QLineSeries::hovered to a tooltip. It shows the point's "when" (falling back to its label), then the value in the caller's format plus a suffix. That needs setValueText on the view and a when field on points, set in loadSeries. Points without a value show nothing, and indexes out of range hide the tip. The line series reports a fractional x, so I round it.

Tests should pin down several things. A blank label between others must not shift later categories. The legend label's text must match chartLegend, figures included, and must stay visible on a narrow widget. A hovered point's tooltip text must come out right. Overlapping bar value labels must be left out, not drawn on top of each other.